The test helpers for the Moon event searches still let a caller pick "apparent" positions or read the moment as ephemeris time, copying the main window's option boxes. The search no longer depends on those boxes: it should be a function of the event kind, end value and start only, working in UT with true positions. Keeping the option in the helpers suggests a freedom the program no longer has, and it invites tests that check behaviour that does not exist. The helpers should offer only the UT, true-position calculation that the search really does.

Right now these helpers thread an `Options` value through almost everything. `flagsOf` sets `SEFLG_TRUEPOS` unless `apparent` is set. `longitudeAt` picks `swe_calc` or `swe_calc_ut` depending on `ephemerisTime`. `crossingOf` does the same with `swe_mooncross` and `swe_mooncross_ut`. `elongationShortfall` and `bisectElongation` pass the options along. `quantityAt` builds an `et` copy of the options with `ephemerisTime` forced on, and it adds `swe_deltat` only when the caller's options were on UT. `endValueAt` already uses a default-constructed `Options`.

The header is dropping the `Options` struct and the defaulted parameters on `crossingOf` and `quantityAt`. The pass probe's `passTargetAt` and `passShowsNext` lose theirs too, because the probe now calls `computePass` directly and no longer feeds a calculation pass with window options. So this file has to stop taking options. The defaults were `apparent = false` and `ephemerisTime = false`, which means true positions on UT. Hard-wiring exactly that keeps every existing default-options caller seeing the same numbers.

One thing still differs inside the file. `quantityAt` deliberately asks for positions at an ET Julian day, UT plus `swe_deltat`, so it matches the time scale the search uses. `longitudeAt` therefore still has to choose between `swe_calc` and `swe_calc_ut`. I could keep a bare bool for that, but a bool next to the existing `sidereal` bool reads badly at call sites. A tiny two-value time-scale enum that is local to the file says what it means, and it exposes nothing in the header. I don't want a trimmed-down `Options` here, because the whole point is that no option struct is left.

With that in place, `flagsOf` takes only `sidereal` and always ORs in `SEFLG_TRUEPOS`. The elongation functions always sample on UT. `crossingOf` always calls `swe_mooncross_ut` and still clears `SEFLG_SPEED`. `quantityAt` always converts its UT argument with `swe_deltat` and reads on ET. `endValueAt` asks for UT explicitly. The Lahiri sidereal mode setup stays as it is, and so do the bisection bounds and the hundredth-of-a-second stop. There is one edge to keep straight. `crossingOf` and `quantityAt` now both take UT Julian days. The old header comment allowed "ET with et_flag", and the header comments are being reworded to say UT only.

Elsewhere, every test that passed an `Options` to `crossingOf`, `quantityAt`, `passTargetAt` or `passShowsNext` needs updating or removing. That probably includes whatever exercised `et_flag` or `is_apparent` through these helpers; it still needs a look. The existing test that the window's option boxes do not steer the search stays and fits this change.

The tests should pin down the core claim. For each of sign, nakshatra and phase, the second the search returns is the first at which `quantityAt` shows the next range, and one second earlier it does not. Running the search again after an unrelated search with other options, such as a different house system or ayanamsa, gives the same second. The search also leaves the chosen moment and the ends the passes left untouched.